When the robot floods the link with telemetry faster than the application can handle it, every frame is queued and handled in order. The application then falls further and further behind, acting on readings that are already old. Stale telemetry should be dropped in favour of the newest reading of the same kind, while taps, hellos, version replies and control messages are kept in order. The last frame must still arrive, and the number of dropped frames should be countable.

Right now the worker's report signal is connected to onWorkerReport with a queued connection. Each report becomes its own queued event on the owner's thread, and each one emits inbound unless the transport is disposed. Under a flood the event queue grows without bound, and every stale reading is handled before the fresh one. Coalescing in the listener would not help, because by then the backlog already exists. So I put a mailbox between the threads. The worker puts messages in through a direct connection on its own thread. The mailbox wakes the owner once, through a queued invokeMethod, no matter how much arrives before the owner takes it. A newer frame with the same state key replaces the waiting one, and the mailbox counts the drops. The mailbox is held in a shared_ptr and captured by the lambda, so it outlives whichever side goes away first. dispose closes it, which replaces the disconnect.

In takeInbound, a listener may dispose of the transport, or delete it, partway through a batch. I check a QPointer and disposed_ before each emit. A test should pin down several things: which frames count as stale and which never do, the order of everything else, a single wake-up per take, a bound on how much waits, nothing accepted after close, and a real flooding peer where the lag stays small and the last frame still arrives.